The Excel and Word exporters check a global, process-wide lookup to decide whether Office is installed. Tests cannot control that check, and forms cannot choose what to offer. Callers should pass in which Office applications are available, and the exports should honour that. Headless runs that write to a file should work without Office.

Today TOleExcel::activate asks m_destination.RequireApplication to check the static fw::report::OfficeApplications::installed().excel. If that is false, it refuses with "Microsoft Excel no se encuentra instalado en esta máquina". TOleWord does the same for Word. Because the check reads global machine state, no caller can decide which applications count as present. The export then depends on whatever the machine running it has. I will make both exporters take an OfficeApplications value in their constructors and store it in m_office. The lambda will capture this and read m_office.installed().excel. I prefer this to adding a global override, because the value can then flow through ReportExport, GridReportCommands, TFrConfigurar and TFrQuorvial.

The constructor should be explicit, so no caller can convert a value into an exporter by accident. The OfficeApplications include moves to the header, since the class now holds the value as a member. ReportExport keeps its two-argument constructor. It delegates with OfficeApplications::Known({}), so without a target file the export is refused as not installed. Tests should pin three things down. Excel known as absent, with no target file, gives the refusal message. Excel known as present opens the workbook. A target file works either way.